The test that checks the absorption-factor question is translated only covers the English catalogue. It loads Brantol_en.qm and expects the message to start with "The template chosen". The German catalogue, Brantol_de, is never exercised, so a missing or broken German translation of this question would go unnoticed. The test should check both editions. With the German catalogue installed, the message should start with "Für das gewählte Template". That way German users reliably see the question in their language.

Right now absorptionQuestionIsTranslated builds a QTranslator named english and loads translation/Brantol_en.qm from the application directory. It installs it, starts with templateWithOptions(true, false), clicks checkBox_optIntensity and sets templateChoice to 5. It then triggers action_ChooseTemplate, removes the translator, and asserts that exactly one message was raised and that it begins with "The template chosen". The catalogue name and the expected prefix are both hard-coded, so only one language is ever checked.

The smallest way to cover German is a data-driven test rather than a copy of the whole test. I'll add an absorptionQuestionIsTranslated_data slot with two columns, catalogue and start, and rows for "English edition" and "German edition". The body fetches both values, builds the .qm path from the catalogue name, and compares against the fetched prefix. The translator gets a neutral name, since it is no longer English-specific. The new data slot also has to be declared among the private slots next to the test itself.

Two details need care. The German expected text contains "ü", so I build it with QString::fromUtf8 instead of relying on the source encoding through an implicit conversion. I also keep removeTranslator before the assertions, so a failing row doesn't leave the German catalogue installed for later tests. The German .qm probably needs to be built and deployed into the translation folder next to the test binary, as the English one is. Otherwise the load check fails for that row, and that failure is itself worth surfacing.